Every file written through the whole-file writer comes out mode 0600. That is right for the user's own data, such as profiles. It is wrong for rendered images and other documents the user names. Those should get the usual new-file rights, 0666 less the umask, or keep the rights of the file they replace. There should also be a way for a library to write the file content itself.

Today write_file_whole creates its temporary file with mkostemp, which makes it 0600. It then writes the span in an EINTR-aware loop, fsyncs, and renames the file over the target. So whatever the caller writes ends up owner-only, and overwriting a shared 0664 image silently narrows its rights. The image output, which probably moves to OpenImageIO, also wants to stream into the descriptor rather than hand over a buffer. I'll add a rights choice that defaults to owner-only, so existing callers keep 0600. I'll also add an overload that takes a writer callback returning 0 or an errno. The span version then becomes a thin wrapper over the callback, carrying the existing write loop.

For the new-file case, I stat the target first. If it is a regular file, I keep its permission bits. Otherwise I use 0666 masked by the umask. I read the umask from /proc/self/status, because setting it and putting it back races with other threads creating files. Setting it and restoring it is only the fallback. The fchmod happens on the fd before any bytes go in, and a failure there counts like any failure before the rename, so the temporary file is removed. The test should set umask 027 and check three cases: the owner-only default gives 0600, a fresh document gives 0640, and a replaced 0664 file stays 0664 with the new content.